PDF and SVG exports of the spectrum figure should come out at the figure's real physical size, with 100 figure pixels mapping to 72 points (one inch), the same way the raster export does. When the user zooms into the spectrogram, the vector output must also keep the colour map inside the axes rather than letting it spill to the left, above or below. The colour bar should scale with the axes, staying about 0.05 of the axes width at any window size. Export size and clean edges matter because these files go into papers.

The raster export is already tested. Its tight box of what is drawn keeps a tenth of an inch of margin. Nothing yet checks what PDF and SVG pages look like. The canvas is built as 10 by 6 inches at 100 per inch, and save_figure returns the QRect it crops to. A vector page should therefore measure that rect's width and height times 0.72 points. If the page size comes from a default paper or from screen resolution instead, a figure placed in a document comes out at the wrong scale. I suspect that is the current behaviour, but I still need to confirm how the vector writers size their page.

The second concern is clipping. A zoomed range, such as 4 to 8 on the bottom axis and 88 to 94 on the left, leaves the image extending past the axes on every side. On screen the axes clip it. Vector painters may record the whole image and rely on a clip that is lost or ignored when the page is cropped and translated, which would make the colour map bleed into the margins. The fix belongs in the export path and the plot drawing. Tests alone cannot pin it, so they have to check the result and say nothing about the mechanism.

For the PDF I will read the file back as Latin-1 and match the MediaBox entry with a regex, expecting both numbers within 0.01 of box times 0.72. Parsing the PDF more fully would need a library the test does not otherwise use, and the MediaBox is the one value that defines the page. For the SVG I will match the width attribute in millimetres and convert it through 25.4 and 72 to points, allowing 0.05 because millimetre rounding is coarser. I will then render the SVG with QSvgRenderer into a white image the size of the box. That gives a picture to inspect pixel by pixel, which a text check cannot.

The spill check has to tolerate the legitimate content around the axes. I will translate the axes rect by the box's top-left corner and widen it by 2 pixels for antialiasing. I will only scan columns left of the rect's right edge, because the colour bar sits to the right. Outside that rect, a pixel counts as spilled only if its channel spread exceeds 100. Black or grey tick labels, titles and the white background have almost no spread, while the colour map's saturated colours do. The test data fills a 20 by 50 matrix with i modulo 251, so the image covers the full colour range and any leak would show. The temporary directory is named after the process id and is removed before the pixel check runs, so a failed pixel check does not leave files behind.

The colour bar is a separate layout requirement. Its width should follow the axes, so I will build canvases at 1000 by 600 and 1600 by 900 and expect barWidth within 1 pixel of 0.05 times the axes rect's width. A fixed pixel width would pass at one size and fail at the other, which is why there are two sizes. The test name speaks of a fifth of a tenth, which reads oddly against the 0.05 value, so I should recheck the wording.

For includes, the new tests need QPainter, QRegularExpression and QSvgRenderer, so the test target probably has to link the Qt SVG module, and I should check the build file. The CLI changes made alongside this, a cme command and probe getting its own header, do not touch the figure code.